The test dialog doubles that stand in for a user who always goes on are written out in full in several test files. Each one repeats the same message-box answering, input-box echo and file-dialog paths, and they have already started to drift apart. One of them answers save dialogs with nothing. I want a single shared "goes on at every box" answerer in the flow fixture's header. Each test would then add only what it records, so that all flows answer boxes the same way.

At present MatrixDialogs and WatchingDialogs each derive from Dialogs and implement MsgBox, InputBox, GetOpenFileName and GetSaveFileName themselves. MsgBox returns No for texts in `declined`, Yes for YesNo and YesNoCancel, and OK for everything else. InputBox returns the default text. The only real difference between the two is what each notes about a box: MatrixDialogs appends the text to `messages`, and WatchingDialogs records the connect button and port state in a WindowAtBox. WatchingDialogs also has no `savePath` and returns an empty save path. The FlowFixture comment already assumes DialogsT has a `declined` list, so the fixture depends on this shape without naming it.

I'll put a GoingOnDialogs base class in the fixture header, next to FlowFixture, with the answering logic and the `declined`, `openPath` and `savePath` members. MsgBox will call a pure virtual `Noted(text)` before it answers. That keeps the recording per test while the answers stay in one place. The order matters for WatchingDialogs, because it must capture the window state at the moment the box appears, before the reply. WatchingDialogs then gets `savePath`, which defaults to empty, so its tests behave as before. The header needs platform/Dialogs.h. No new test is needed; the existing flow and fault-matrix tests must pass unchanged, and that includes the declined-question paths.